Some sign-ins never get answered, or leave the program unable to renew. A finished sign-in reports back by posting a message to the main window. If there is no main window, or the main window lived on another thread and was destroyed while the sign-in window stayed open, that post fails. Every flow should still answer exactly once, without storing a token. That covers the certificate linking, the diagnostic sign-in and the cookie renewal. The renewal should also release its "already under way" state. Separately, a diagnostic sign-in replaced by a linking must not take down the linking's window.

Today each sign-in flow hands its completion to the sign-in window, and the window delivers the result by posting WM_OAUTH_COMPLETE to the main window's handle. The handlers for vincularCertificadoCiudadano, startOAuth and refreshTokenWithCookies all wait on a deferred reply that only that completion answers. The renewal also sets refresh_in_progress and relies on the completion to reset it, as MakeRenewalCompletion does with its "flag reset" log. If PostMessageW fails, the completion is probably just lost. The channel call then hangs, and for the renewal every later call is refused as "Token refresh already in progress".

That failure is realistic in two cases. The host may have no main window, in which case MainWindowHandle returns null. Or the main window may live on a thread of its own and be destroyed while the sign-in window it owned is still open. My fix is to notice the failed post and run the completion immediately with no token, logging " - ending the sign-in flow without a token". Each flow's existing "no token" path then produces its normal failure. The linking gives its failed summary with the network-error message, the diagnostic sign-in gives OAUTH_FAILED, and the renewal reports that silent refresh failed and clears its flag. I could instead teach each handler to poll or time out, but one fallback at the delivery point covers every flow and reuses answers that already exist.

The second concern is ownership of the window slot. The renewal already guards against discarding a window that is no longer its own by recording the object's address and its flow number in MadeWindow and checking StillCurrent. The diagnostic sign-in needs the same guard. A linking can replace its window, and the replaced diagnostic flow then completes from the message loop once the linking's window is open. Without the guard, the diagnostic's cleanup could reset a window that now belongs to the linking. I want to lift that address-plus-flow record into a shared SignInFlowWindow so that the renewal and the diagnostic flow use the same check, and swap MadeWindow for it in the silent-refresh code.

The edge cases follow from this. When the completion runs at once, it may run inside the sign-in window's own callback. It must therefore not destroy the object it is running on in a way that pulls the stack out from under it. It also must not answer twice if a later teardown fires it again, so the tests check answer_count stays at 1 after pumping. For the linking, the code exchange still happens before the failed post, so one token-endpoint record is expected even though nothing is stored under oauth_access_token_ciudadano.

For the tests, I need a HostServices whose main window can be absent or can live on its own thread. It should be able to post itself WM_APP to destroy the window and exit, with the thread joined on CloseMainWindow. Each flow runs under both variants. The test waits for the sign-in window, closes the main window, and fills the login form for the flows a person signs into. The renewal's hidden window instead waits out its silent bound. The test checks a single answer, the log line, each flow's specific answer and that no token was stored. For the renewal it also checks that the flag is cleared and that an immediate second renewal is not refused. A small guard object resets the sign-in window and pumps messages before the channel harnesses are destroyed, so late callbacks still find their channels.

Another test covers the replacement case. A diagnostic sign-in is started, a linking replaces it, and the diagnostic must answer OAUTH_FAILED. The linking's window must stay shown, so that signing in through the form completes the linking with one code exchange.